Every lane-measure cell stores two full tick-indexed arrays, one for the front layer and one for the back, even when it holds only a few objects. Memory therefore grows with lanes times measures rather than with chart content. Cells should cost only what their objects need. Remapping object values on the grid must behave exactly as it does now, without scanning every tick of every cell.

Today `RemapGrid` skips cells that are not stored or that share storage with a cell already seen. For each remaining cell it walks ticks 0 up to `kTicksPerMeasure` in both layers, looking for a non-zero value that `map` would change. If it finds one, it calls `Write`, maps every non-zero tick in place and notes whether any value became 0, which decides whether `Division` can stand. Slot 192 is never touched. Once `Obj` and `BackObj` become sparse layers, this indexed loop still compiles, but each read is a search and each write through the proxy may insert or erase. That is slow and misses the point of the change.

I will test for a difference by iterating `Entries()` of each layer, limited to ticks below `kTicksPerMeasure`. Entries never hold 0, so the old non-zero guard is built in. For the rewrite I will use `Transform`, which skips the spare tick, drops entries mapped to 0 and reports whether it dropped any. Both layers must be transformed, so the back call goes first in the `||` and is never short-circuited. Tests should cover a value mapped to 0 only in the back layer, which must mark the cell erased. They should also check that slot 192 survives, that an identity map leaves the cell unwritten, and that shared cells are skipped.